Two things are missing from imbrix-batch on long runs. The progress line shows only a percentage, the file in hand and its sizes. It gives no count of files done out of the total, no rate and no estimate of the time left. There is also no way to keep a record of what happened to every file once the run ends, beyond the lines scrolled past on the terminal. I want a `--report` option that names a file where each file's outcome is recorded. I also want a richer progress line. If the report cannot be opened, the run should not start. If writing it fails partway through, the user should be told and the exit status should say so.

Today `BatchLines::ShowProgress` computes a percentage from `finished_` and the size of `files_`, then hands the file name, size text and percent to `BatchConsole::Progress`. `TerminalConsole` formats this as "%3d%%" followed by the name and sizes. Because the formatting lives in the console, anything new (a count of total files, photos per second, time left) would have to be repeated in every console, including the fake one in the tests. I would rather build the whole line in one testable function, `ProgressText`, and narrow `Progress` to a single string. The terminal console then only escapes the text with `TerminalText`, clears the line and fits it to the columns as it does now. `BatchLines` needs a `steady_clock` start time set in `RunStarted`. The rate and the time left appear only once at least one file is done and the elapsed seconds are positive, which avoids a division by zero. A time left of one hour or more gets an hours field. The test console should record the lines it receives so that the format can be checked.

For the report, main opens a `RunReport` on `line.ReportPath` before the run starts. An `IoFailure` at that point is printed and exits with status 2, so that nothing is converted without the requested record. The report is passed down as a pointer that defaults to null, which keeps the existing callers and tests unchanged. `FileFinished` adds each result, and the first time `Failure()` becomes non-empty it prints one message saying the report is incomplete. At the end, a lost report is folded into `ExitStatus` alongside unwritten console output.

The report path is chosen by the user and may be a link or a device, so `OpenAppend` gains a `programsOwn` flag. With it set, the file keeps `O_NOFOLLOW` on POSIX and the hidden attribute on Windows; without it, neither applies. Tests should pin down the exact progress text before and after the first file finishes, the format past one hour, and the exit status when the report fails.